Reading a sheet over the ESC "READ" protocol takes the long reply in many small wake-ups. The port lets bytes gather only briefly before it looks again, even though the reply's size is roughly known beforehand: eight bytes per column requested, then a CR. The port should be told what is due, so the bytes arrive in few wake-ups while the reply's end is still seen promptly.

Right now QueryAndRead sends ESC "READ" CR and calls ReadTerminated up to the CR, capped at kLargestReply. The serial port has no idea how long the reply is, so after the first byte it lets bytes gather for only a short fixed moment before looking again. A full sheet is eight bytes per column, so it gets read in many small pieces. The serial layer is gaining ExpectReply(at_least, likely). The other readers, ENQ12, ENQ48 and the line list, will call it too, and this ESC reader should do the same.

Only the CR is guaranteed, so at_least is 1. The likely length is kBytesPerColumn times the column count, plus the CR. QueryAndRead doesn't receive the column count yet, so I'll add it as a parameter and pass it from ReadEscBlock. A sheet can send more columns than the 140 kept, so I'll clamp the count with std::min against kColumns. That's also why "likely" is only a hint: the port treats a reply that runs past its likely end as one of unknown length. I set the expectation after SendCommand, because the next Write or Purge forgets it, and that command's own CR reply has already been read by then. A test should check that a normal sheet ending at the expected length is accepted promptly. It should also check that a reply shorter than expected still ends at its CR, and that timing_check's length comparison behaves as it does now.